The page-set tests only check the generated pages as a whole set or on a small hand-picked group. No quick test covers the kinds of page that real book scans bring: a two-page spread, a coarse scan, a page number under an empty corner, a one-word italic header, a page number at the top right, and a second spread. A regression on those pages would only show up in the long whole-set run. I want a short, always-on test over one page of each kind. It should hold figure precision and recall, label recall, linking, frame detection and spread splitting to high bars, and print each faulty page.

The file already has PageSet tests that build pages from pageRecipe(index) with makePage, run analyse with defaultParams(), and collect the results in a SetScore. GoalsOnAFewPages checks a fixed handful of pages through expectGoals. WholeSet runs whatever QE_PAGESET names and prints the faults of each page with describe(). The recipes from index 400 onward seem to model real scans, and the shadow-lifting and spread work probably makes them pass now. None of them is guarded by a test that runs every time, though.

I'll add a RealScansOnAFewPages test next to GoalsOnAFewPages. It loops over indices 400 and 406 through 410, using the same loop shape as WholeSet, prints each faulty page with describe() and the summary, and then asserts on SetScore fields. I'm not reusing expectGoals, because these pages need their own bars. Figure precision, figure recall and label recall must each be at least 0.97, and linkShare at least 0.95. framesFound must equal framedPages and falseFrames must be zero, so every framed page's frame is found and no frame is invented. There must be at least two spreads, and spreadsRight must equal spreads, so every spread is split correctly. Each expectation streams the summary so that a failure explains itself.

The comment on the test needs to say which kind each index stands for, so a later change to the recipes doesn't quietly swap them out. It's also worth checking that these six pages are cheap enough to run in the default suite. The spread benchmark added elsewhere suggests they are larger than the others. While I'm here, I'll rewrap the long printf in WholeSet across two lines to keep within the line width. Its output stays the same.